The sources are formatted inconsistently. Many lines run well past a hundred columns, short loops and one-line function bodies are squeezed onto single lines in some places and not in others, access specifiers are indented differently, and include order varies between files. This makes the code harder to read and produces noisy diffs. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour.

Right now, signatures like saveCandidatesAsHex and describeFromContent sit on lines of about 120 characters. Loops such as the one in trimBlanks and the order-filling loop in ListView2ColumnClick keep their body on the same line. isVisible is a one-liner, NextFragmentChooser's `public:` sits flush left, and fragment_list pulls in fmt/core.h after the standard headers. None of this is a bug; it is drift from editing by hand. I will not fix these spots one at a time, which would leave the rest inconsistent. Instead I'll agree on a formatter configuration with a 100-column limit, no short loops or function bodies on one line, access modifiers offset inside the class indent, and a fixed include grouping. Then I'll run it over every source and header in a single pass so that the style is mechanical from here on. Short ifs such as `if (scanRunning) return;` can stay on one line when they fit.

The risk is behavioural change hidden in a style pass. The include reordering is the only edit that can matter to compilation, so I need to check that no header depends on fmt coming later. Declarations and definitions, like saveCandidatesAsHex, must wrap identically so they stay easy to compare. Lines holding Chinese message strings may wrap oddly, since width is probably counted in bytes. Tests need no changes: the existing suite should pass untouched. A formatting check in the build would stop the drift from coming back.